Forms in the shell that use the VWK radio button control fail when they are loaded, because that control class is not registered with the platform's class registry. The radio button should load like the other VWK controls, so that forms using it open correctly.

RegisterShellForms calls platform::RegisterFormClasses and RegisterStdControlClasses, then registers a fixed set of custom widget classes: TVWKSpeedButton, TVWKButton, TvskLabel and TVWKLabel. After that it registers the shell's own form classes. Streamed form resources are probably resolved by class name through that registry, so any form whose resource contains a TVWKRadioButton cannot create it, and loading fails or the control is missing. The fix is to include the VWKRadioButton header and add widgets::TVWKRadioButton to the existing RegisterClasses call for widgets. That keeps all custom controls in one place, which is better than registering it separately or inside a particular form.

It has to be registered before any form is streamed, and putting it in the widget list, which runs before the form classes are registered, meets that. Whether the class needs anything in the build, such as being compiled and linked, still needs checking. A test should load a form containing a TVWKRadioButton after RegisterShellForms and check that the control is created.